The link-scan benchmark reports only a total time for reading a region the program's way, so when that time is high there is no telling whether converting, parsing, numbering the elements, selecting, reading the links or freeing is to blame. The old way's steps are already broken down this way, and ours should be too. The lxml comparison is also fragile: a single region that lxml with cssselect takes minutes on, such as ":nth-child" over a long list, costs the comparison for every region. Such a region should be left out, with a note saying so, and the rest should still be compared.

Today regionTally builds a PageRegion::Links for the page and region and returns its tally. The benchmark times that whole call as "ours" and sets it beside the old way, whose steps timeSteps measures one by one: to UTF-8, parse, select, write back, both passes, free. Now that the program reads links from the tree, and probably walks the selector itself rather than always handing it to XPath, I need to see where our time goes. Timing our phases from the outside would mean copying PageRegion's internals into the benchmark, and the copy could drift from what Links really does. So I want Links to record its own phases and expose them through phases(), returning a PageRegion::Phases. That belongs in the PageRegion code, not in this file. The fields I expect are convert, parse, order, select, read and free, as integer durations that I turn into milliseconds by dividing by 1e6. Whether they really are nanoseconds still needs a look at how Links takes them.

In this file, regionTally gains a pointer it fills with the phases of the Links object it just built, so the same run that gives the total also gives the breakdown. I reuse the Steps struct to gather medians, with convert, parse, select and free matching by name and our "read the links" going into its write slot. Steps has no slot for numbering the elements, so that phase gets a list of its own. A second line under each region prints our phases next to the old way's steps, in the same style, so the two read side by side.

For lxml, the present code starts one python process with every region on its command line and waits up to 600000 ms. If that wait runs out or the exit code is not zero, it moves to the next python and loses every lxml time from that interpreter. cssselect turns ":nth-child" into a count of the preceding siblings, and on a long list that takes lxml minutes, so one region like that spoils the comparison for all the others. Raising the limit only makes the benchmark slower. Dropping such selectors from the lxml run would hide the very cases worth measuring.

Instead I run one process per region, each allowed at most LxmlSeconds, set to 60. On timeout I kill the process, wait for it to end, and go on to the next region. A non-zero exit is read differently: it means this python has no lxml or cssselect, so I stop trying regions with it and let the outer loop try the next interpreter. Each process now prints one line, so I trim the output and split it on tabs. I insert the result only when there are three fields, as before.

When printing, a region missing from the lxml results is reported as "not done in 60 s: left out", but only when lxml produced something for other regions. An empty table still means lxml is absent, and then the benchmark stays quiet about it as it does now. I also rewrap the long agreement check and the nested ternary, changing only their layout.

To check this, a region's phases should add up to a little less than its measured total, since the tallying itself is outside them. A selector such as a long ":nth-child" list should show the left-out line while the other regions keep their lxml times. The unit tests for the walk, which compare it with XPath and budget the hostile chains, live with PageRegion and pin down correctness. This benchmark only has to report timings faithfully.